The admin tool has no way to deal with SMTP TLS reports (RFC 8460). The server now gathers each day's TLS results and sends them to receiving domains on its own once the day ends, but an administrator cannot make it send them right away. That is needed for testing, or after a missed day. The wanted command is `tls-reports send [DAY]`, where DAY is YYYY-MM-DD or left out for every finished day. The usage text should also list the new domain setting TLSReportAddress.

The admin tool's dispatch routes each command name and argument count to a handler. There is `tls-reload`, which reloads certificate files, and `certificates`, but no entry for TLS reports. The usage text for domain settings ends at MTASTSMode, though the domain now has a TLSReportAddress key. The day counts are probably held by the running server (the settings text puts them in Queue/TLSReports/DAY.json until they are sent). So the new handler lives next to reloadTLS in the TLS part of the admin command. It refuses when there is no live server and hands the optional day to VTLSReportSender::SendNow, which returns either text to print or a status to report through fail.

In dispatch I accept `tls-reports` only when the first argument is `send` and there are one or two arguments in total, so any other form goes on to the usual unknown-command path. I leave checking the day's format to SendNow rather than parsing it here. An empty string means every finished day. The usage entry sits after `tls-reload`, and the domain-setting list gains TLSReportAddress. Tests should check four things: the argument bounds (a third argument is refused), that a wrong subcommand is not accepted, that the command is refused without a running server, and that SendNow's message is what gets printed.